Builds B and C re-run the processor identification queries on every large image copy to decide whether to stream. Under a hypervisor such a query can cost microseconds each. The large-cache size should be learned once per process and reused. Tests that fake another processor must still be able to make the copies see a different cache.

Today the streaming rule of builds B and C calls a local IntelLargeCacheSize in the copy code on every decision about a large copy. That function checks CpuidPresent and IsGenuineIntelCpu, then walks the leaf-2 descriptors through CacheSizeFromDescriptors over LargeCacheDescriptorRows. Each of those is an identification query, and they are repeated for every copy of a megabyte or more. I'll move the size into the imaging namespace beside LargeCacheDescriptorRows as IntelLargeCacheBytes. It keeps the answer in a relaxed std::atomic whose sentinel is kNotAsked (-2), so the real result, which includes -1 for "not Intel or no descriptor", is still stored and not asked again. A race on the first call is harmless, because both threads compute the same value.

I'll use an atomic rather than a function-local static so that ResetLargeCacheMemo can clear it. Tests that install a FakeCpu need that. Otherwise the first fake processor's answer would stick for the whole test binary. So the copy tests wrap FakeCpu in a helper that resets the memo on the way in and out. Tests should pin down two things. First, each build's decision follows the faked vendor and its 4 MiB descriptor. Second, the streamed bytes still match an ordinary copy.